When a drawing's component is deleted and the console loads its name from another library, the undo that would bring it back is refused. The drawing then adopts the stranger, and deleting that symbol unloads the console's component. The drawing should leave a component loaded from another library as unloaded and never unload it.

Today CAdoptingEngine::LoadMod asks the port for "<name>.symbol". If the engine answers, it hands the symbol back, so the drawing's CSchMod adopts whatever the engine holds under that name. After a refused undo, that is the console's meas.all component, not the drawing's meas.ckperiod. Once adopted, the symbol counts as the drawing's own, and deleting it later unloads the console's component. The name alone is not enough to decide ownership. The library has to match too. So before querying, I ask the port which library the engine last loaded under the name, and I refuse the load when that library is non-empty and differs, case-insensitively, from comp.FuncName().

FunctionOf already scans the command list for "load name=" lines, so I split that scan out into a public LoadedAs on CSchAppPort. An empty answer keeps the old behaviour. The test should check that after the refused undo, m1 stays in the drawing unloaded with zero pins. Redo and undo must still fail. Selecting all and deleting must empty the drawing while the engine keeps m1.